When a channel's ticker text holds thousands of lines, switching to that channel or starting the bar stalls. The ticker band is built with every line before the bar becomes usable, even though only the first few lines are ever in view. The bar should appear and respond at once. The ticker should look the same and keep its line order, and a channel switch should drop any lines still waiting from the old channel.

Today LoadTicker reads the whole ticker file and, in a single loop, adds a text item and a bullet for every line. Each text item gets its font, colour, margin, text, hyperlink and hint. With thousands of lines this blocks FormCreate and every channel switch. The band only grows at its far end, which stays out of view, so nothing forces all of it to exist before the ticker goes active. I'll keep the parsed lines in a member vector with a next-index. I'll put a fixed first chunk on the band at once, then add fixed batches from a zero-interval QTimer, so the work runs while the event loop is idle and in order. A worker thread would be awkward, because the items are widgets' data. Reading the file is presumably cheap next to building the items. TickerLoading reports the pending state. FinishTickerLoading flushes everything, which the benchmark needs in order to time the whole band.

LoadTicker has to stop the timer and clear the pending lines first, so a reload or a channel switch never mixes in lines from the old text. Once everything is in, the vector is freed. The timer is created in createControls. The test should pin down several things: a partial but screen-filling band right after loading, the full count and order with hyperlinks and bullets after processing events, and a switch mid-load leaving only the new channel's items.